The file search dialog ("ﾌｧｲﾙ検索") stops responding when a search finds hits very fast. A hit on a line several megabytes long also puts that whole line into the list. Worst of all, 中止 and closing the window hang while the search is blocked in a read that does not return. What is wanted: the window stays responsive however fast hits arrive, and the list grows in batches. A hit on a huge line shows only the line's start and still opens its file. Stop and close take effect at once, and nothing the search finds afterwards is listed.

Today the dialog lists hits in a QListWidget, ListBox1, with one item per hit. The running search sits in a std::unique_ptr<Search>. Its worker pushes each event into `pending` under a mutex, and a timer drains `pending` every kDrainMs (40 ms). Because the dialog owns the Search alone, a stop or close probably has to join the worker before the Search can go away. The tests read the list through `ListBox1->count()` and `item(i)`, and pick a hit with `setCurrentRow`.

That shape has three problems. First, a QListWidget item per hit is costly, and a drain that takes everything at once can stall the window for a long time when hundreds of thousands of hits pile up. Second, a worker producing hits in a tight loop re-acquires the mutex before the waking dialog gets it, which starves the drain. Third, if the worker is stuck in a kernel read, for example on a pipe or a slow mount, the stop flag is never checked, so joining it freezes the GUI. A hit's text is the whole line, and a multi-megabyte line makes one enormous list entry.

I will move the list to a QListView over a SearchHitModel, reachable through `hitModel()`, so rows are cheap and can be inserted in ranges. The Search becomes a std::shared_ptr that the worker also holds. A stop or close can then set StopRequested, let the thread go, and drop the dialog's reference without waiting. A worker that ends later still has a valid Search, and since the dialog no longer drains it, nothing it finds reaches the list. On the drain side, `take()` swaps `pending` with a pre-reserved spare vector of kSpareEvents into a deque backlog. Each drain then lists from that backlog within kDrainBudgetMs and at most kMaxBatch rows. While the dialog takes, a `taking` flag makes `put()` yield, so the dialog gets the lock first. I considered keeping QListWidget and batching updates, but that still builds a widget item per hit. There is also no portable way to kill a std::thread blocked in read(), so letting it go is the only option that returns at once. Hit text is cut to `filesearch::kHitTextChars` plus "…". I still need to check how the search layer cuts a line's start, and whether that constant already exists, so that `hitPath` keeps giving the file.

Edge cases. If the user stops and restarts while an old worker is still held, the new search must not list the old worker's late hit. A close during a search must hide the window, report `searching()` false, and leave the held worker running. A hit that was taken but not yet listed when 中止 is pressed must not show up in later drains either.

To test a held worker I need a hook, so the worker will run `searchRunner`, defaulting to filesearch::run. In the tests, a HeldWorker blocks on an empty pipe until `release()`, then reports a hit. Its destructor releases the pipe and waits for the worker to end, so no thread outlives the test. The test helpers switch to `hitModel()` rows, and `openingAHitLoadsTheDocument` selects through `setCurrentIndex`.

The tests should pin the following. For a 9 MB line, the listed text is the path, "(2): ", the first kHitTextChars characters, and "…", and `hitPath(0)` is the file. 中止 with a held worker returns at once: OKBtn is enabled, the button reads 戻る, and the released worker's hit is never listed. Close with a held worker leaves it not ended. A flood runner must show the worker ahead of the list at stop, and no rows added after stop. The number of rowsInserted signals must be under a hundredth of the rows listed, and the last row's line number must be its index plus one, so that order is kept.